The backup-record types, the save's step in the backup area and whether that area is read as-is or erased first, are declared in the plan header, even though the record code decides them. They should live with the record code, so it stands alone without the plan header.

Today this header defines flash_record_step, with its kind of none, clear_word, record or already, its erase_first flag, its at/len range and a finish_at defaulting to flash_none. It also defines flash_area with as_read and erased. The record code now works out the step itself. flash_record_plan takes a flash_area and returns a flash_record_step, so it needs both types. Reaching back into the plan header for them would make records depend on plans, which is the wrong direction. I move both definitions into flash/records.h and include that here, so flash_plan and its users still see them under the same names.

The definitions must move unchanged. record_step builds steps with positional braces such as kind, false, s.next, size, so the field order matters. flash_none must be visible from records.h, probably through layout.h; I still need to check that. record_size, record_bytes and backup_fits become internal to the record code, so any outside callers of the old flash_record_size, flash_record_bytes and flash_backup_fits still need a look. A test should pin down the steps flash_record_plan chooses: already for an unfinished record of the same text, a record at s.next when the tidy area has room, erase-first under erase_if_needed, and clear_word otherwise.